Several dialog test files each carry their own copies of the same small helpers: looking up a named child widget, clicking a named button, and answering the next modal dialog. The copies have started to drift. I want one shared definition so that every dialog test finds and drives widgets the same way.

Each dialog test file defines its own `child<T>`, and often `click` and `answerNext<Form>`, inside an anonymous namespace. `child` calls `findChild` by Latin-1 name and fails softly with `EXPECT_NE` when nothing is found. `click` clicks the found widget. `answerNext` schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the form type, asserts it exists, then calls the answer. The copies have already drifted: the environment and platform tests click through `QAbstractButton`, while the others use `QPushButton`. I'll move these helpers into a shared support header under a `dialogtest` namespace and pull them in with a using-directive.

Every local copy has to go. A leftover file-local `child` or `click` would clash with the shared one and make calls ambiguous. Helpers that belong to one file, such as `enabled` here, stay in their anonymous namespaces. I still need to check that the shared `click` takes `QAbstractButton`, so the files that relied on that keep working. Behaviour should not change, so the existing dialog tests are the check and should pass unchanged.